Command arguments that arrive already parsed, rather than as JSON text, are not held to any nesting bound. A deeply nested argument can go past the text reader's limit or even crash the host. Such arguments should be refused with the usual argument error naming the key and the command, and the bound should be the same one JSON text has.

Today the text reader refuses nesting past its private most_nested of 128 with "recursion limit exceeded". The dispatcher's argument_reader::read, however, hands an already parsed nlohmann value straight to json::from_value, and nothing bounds its depth. I want one shared constant, json::max_nesting, declared next to the input interface. The text reader will use it, and read will check against it first. The depth check has to keep its own explicit stack of containers and iterators. A recursive walk could exhaust the program's stack on exactly the input it is meant to refuse. It should stop as soon as the open levels exceed the bound.

The edge is exact. An argument at max_nesting levels must still get its ordinary type error; for run_scan's mode that is "invalid type: sequence, expected string or map". One more level must fail with "the value is nested deeper than 128 levels". The dispatch test pins both messages. A driver test with 65,000 levels of brackets on the command line checks for exit code 1 and the argument error, not a crash. Alongside this, object_size on the text reader should count the keys by looking ahead and then go back. That way read_variant reports a map without exactly one key the same way for parsed and text input.